The exchange handover cleans up by hand. It has its own move constructor and a destructor that calls Release(), and a set of flags records whether a mapping, a name file or a release already happened. Every new thing the handover makes means editing that bookkeeping in several places, and a mistake leaves temporary files behind or removes them twice. TempNamer::CreateUnique also drops the reason for a failure and returns only a closed file. I want each resource the handover makes to clean itself up, in a fixed order, and I want unique-name creation to report why it failed.

Today ExchangeHandover holds an OutputFile, a bool m_bMapping, an optional MappedFileView, and the flags m_bNameFile and m_bReleased. The move constructor moves each member across, clears m_bMapping and m_bNameFile in the source and sets its m_bReleased. The destructor calls Release(), and Release() decides from those flags what to remove. The members are laid out "in the order the exchange file object keeps them", so teardown order depends on what Release() does by hand. The folder's create calls now return a result that carries an error, and the file types hold their handle in an owning wrapper. That leaves this class as the last place with manual ownership.

My plan is to give each temporary artefact its own owning member: the name file, the exchange file's name, the mapping's name and the view. The exchange file's name is owned from construction, and WriteNameFile resets m_nameFile before it removes and creates the file, as the old flag did. The compiler-generated move and destructor then do the work. Members are destroyed in reverse order of declaration, so I declare them so that teardown runs view, mapping, file, exchange name, name file. m_pFolder, m_strId and m_strPath come first, because m_strPath and m_exchangeFile are built from m_strId. With the bookkeeping gone, Release() still needs reworking to reset these members. I also need to check that a moved-from handover probably removes nothing.

CreateUnique returns a result. It clears `name` up front. If creation fails and the candidate does not exist, it returns that failure. When no candidate is left or the rounds run out, it reports "no free temporary name in" plus the folder's path. Its callers need checking. Tests should pin down three things: a refused creation surfaces the fault's text and leaves `name` empty; destroying a handover after WriteNameFile removes both files; and a moved-from handover leaves them in place.